The piano's MIDI input is never opened, so nothing can be recorded, and settings changed on the piano itself (voice, tempo, transpose, tuning and so on) never reach the PC's control panel. The recorder exists only as an empty interface that the shared state talks to. I want the input open for the engine's whole life and every incoming message passed to the control panel. Recording should capture what is played, together with the settings in force and those changed along the way, and save it as a Standard MIDI File when it stops. A setting that came from the piano must not be echoed back to it.

Right now CSequencerRec is a purely abstract class. Refresh, Stop, SetMemo and the ten setters that take wire values are all pure virtual, and the header comment says that until MIDI input arrives nothing creates a recorder. The shared state already forwards settings to it through RecorderFor, but there is no object to receive them, and no code listens to the piano. I am turning it into a concrete class that owns the input. Keeping the methods virtual still lets tests override parts of it.

The input has two jobs, so it should stay open from Initialize until Terminate, not only while recording. It is the path by which the piano's own setting changes reach the control panel, with the recorder as the originator. It is also the source of the recording. Refresh closes and reopens it when the device watch reports that the piano has come back. SetMIDIInDev stores the device to open. The winmm callback, InputProc, runs on a system thread, so the state it touches is atomic: the handle, a 1/2/3 running/closing/closed state, and a count of sysex buffers still handed out. The count matters because closing must wait for both 1024-byte MIDIHDR buffers to come back before the handle goes away, or OnLongData could touch a freed header. The event store is a vector of up to kEventWords words (1 MiB) behind m_eventsLock, so OnData and OnLongData can append while Stop drains it.

Timing is a subtle point. The driver's stamps count from when the input opened, but a recording starts later. I keep m_timeBase, the steady-clock time at which the stamps began, and NoteTime and Elapsed turn stamps into recording time. m_firstEvent marks the first event taken. SetRecBeat works out bar and beat from the elapsed milliseconds and the stored beat and tempo. It only shows them when they differ from m_lastBar and m_lastBeat, so the display is not flooded. Only channel-1 messages, short system-exclusive messages and the settings go into the file. The memo is capped at kMemoLimit, and the recorder's own memo text stays empty. RefreshOut writes the settings in force at the start of a recording. During a recording, the main voice, dual voice, beat, tempo and reverb setters also record an event. The other settings are only stored.

Edge cases to watch. A full event buffer must stop appending rather than overrun. Stop without Start, and Start while the input is closed, must fail cleanly. A sysex buffer returning while the input closes must not be re-queued. Save has to handle an empty or missing file name, and m_nameLock guards it because the name is set from the UI but read while writing. Any error text raised inside the callback should probably not be shown from that thread.

Other code needs changes too. Once the piano drives settings, CDataInfo::SetTranspose and SetTuning would post the deferred spin command and send the value straight back to the piano. I am adding FromPianoOrFile, which is true when the originator is the recorder's or player's handle, and I skip PostSpinDataOut in that case. The other setters that talk to the piano probably need the same check, and that still needs a look. Whatever constructs the engine must now create, initialise and terminate a real recorder.

Tests should pin down four things. No transpose or tuning spin-out is posted when the recorder is the originator, but one still is for a UI change. A recording with a few channel-1 and sysex messages writes a file with the right delta times relative to Start. Settings changed mid-recording appear in it. The test presenter now records the thread id of each ShowMessage, so a test can assert that messages come from the expected thread and not from the MIDI callback's.